Package verification's folder chooser does not start in the folder the user typed in the export options. It starts in a fixed default under Documents. Tests and other collaborators can only change that start folder by overwriting a public callable on the helper. The chooser should follow the export destination field the user actually edited, so a test can set the field and see the result.

Today PackageVerification keeps a public `destination_text` member. It is initialised to a hard-coded `default_export_folder()` under Documents, and the comment on that function says it is a stopgap until the options panel provides its field. `verify_legal_package` checks whether the callable is set before using it. The verification test overwrites the member directly. Other parts of the window are moving away from reassignable public hooks and toward injected services: ExportTask and ConversationLoading now take ExportServices and JobProbes, ExportOptions takes JobProbes, and MainWindow is built with `test::services()`. I will make the destination a constructor argument held as a private `destination_text_`. MainWindow will probably wire it to the options panel's destination line edit. Because it is always supplied, the null check can go, and I will delete the default-folder helper.

The test should construct MainWindow with `test::services()`. It then types "~/Exports" into `options_panel->destination` and checks the button and help text as before. It probably also needs to confirm that the chooser receives the expanded, trimmed path.